A save of the user files can stall every client. Today, when a save runs on a thread that serves clients and writes are still queued for the writer thread, the save waits on that thread until the writer catches up, so all clients wait too. Saves made while serving should hand their file writes and removals to the writer in order and return at once. A later read of those files should still see the queued texts. Once the writer runs, every file must land, and the stop must not end before it has.

The writer header today offers RunInWriteOrder, which waits (or has a task step aside) until the job has run, and WaitForWritesInOrder, which blocks the calling thread until the queue drains. Its comment allows that for work outside any task. The save path uses this: WriteAllUserFiles calls WaitForWritesInOrder so that no older text of a file lands after the new one. On a thread serving clients, that wait holds every client behind the writer. The fix is to let the caller queue a job and not wait. So I am adding HandToWriterInOrder, which queues the job behind every earlier write and returns at once. It returns false, with nothing queued, when no writer thread can be had, and the caller then runs the job itself. Because nobody waits, the job owns `data` and frees it, and it reports back only through state under a lock of its own.

Inside, I am splitting the queueing out of HandToWriterAndWait so that both paths share it. A job with no task must not call NoteFinished or SignalDone, since no one is waiting on it. Only the waiting path bumps g_inFlight. I am narrowing WaitForWritesInOrder's contract to start-up, the stop and tests.

To catch regressions, a ServingClients guard marks the thread as serving clients, and ServingClientsNow also reports true in a task. ThreadWaitsForWritesWhileServing counts each WaitForWritesInOrder call that held such a thread with writes still pending. A test holds the writer, saves while serving and checks that this count does not grow. It also checks that a read returns the queued texts and that the files land once the writer is released. LetHeldWriterRunForTests lets a held writer run a set number of jobs, for tests that step through the writer's queue.